Errors from the server reach applications only as a general error, so a unique violation, a serialization failure and a lost connection all look the same. Applications need the real SQLSTATE to tell these apart and to retry. SQLRowCount should also report -1 while a cursor's result has not been read to its end, instead of a misleading per-fetch count.

Today the ZePQstmt struct holds only a status, and ReportRemoteError posts every remote failure with PostGeneralError. The connection probably has an errorState from its last exchange, but several statements share that connection. If I read the connection's state when the error is reported, a later exchange by another statement could have overwritten it. So each statement needs its own errorState[6], copied from the connection when SetStatus sets an error status and cleared for any other status. A five-character state is posted as is, and anything else stays a general error. A lost connection should carry "08S01".

rowCount also changes meaning. After Run it becomes -1, and a fetch sets it to rowsRead only when fewer rows come back than were asked for, or when all remaining rows were asked for. SQLRowCount must then return success with -1 for an executed statement instead of failing. Tests should check -1 after execute, -1 after each full batch of 100, and 250 once the cursor is exhausted.